Two test files each build a FourierBlock from six-column coefficient rows with their own copy of the same loop. The copies can drift apart, and any new test would need a third. Tests should share one row-to-block builder so that they all build blocks the same way.

In this test file, block_of_rows sits in the anonymous namespace. It takes rows of (a_x, b_x, a_y, b_y, a_z, b_z) plus an optional header and pushes each column into the matching FourierBlock vector. The invariants test has the same loop in trefoil_block, which reads from a raw double[5][6] table. The other test helpers already live in test_support: expect_throw_msg, both_paths and random_points. The row builder belongs there too, as an inline function with the same signature and the same default empty header, so existing calls keep compiling unchanged.

In this file I only delete the local definition and add a using-declaration for test_support::block_of_rows. rows_of stays here because it is used locally. The shared header then needs array and vector included. The trefoil table changes to a vector of arrays so it can go straight into block_of_rows, and trefoil_table can append its rows instead of copying each element. The behaviour should not change: the existing round-trip and trefoil tests should still pass without edits.